Text elements created with the superscript or subscript flag keep the flag but are drawn exactly like plain text: full size and on the normal baseline. A superscript or subscript run in a converted cell therefore looks no different from the text around it. Such text should be drawn two thirds as large and raised or lowered by a third of the given size, whatever its justification or rotation.

Right now MakeText copies the size and params onto the element and applies the template, and nothing there reads TXTFLAG_SUPERSCRIPT or TXTFLAG_SUBSCRIPT. The cell-run code used to keep a script run's own justification and pen position instead of moving it to the text's baseline, apparently to make up for this. I want the element itself to carry the effect, so that every caller gets it and the run code can put all later runs on the baseline. The step has to come after ApplyTemplate, so that flags, justification and size taken from a template count. I scale height and width by 2/3. The harder part is the origin. The origin is a justification point, and the baseline lies below it by a fraction of the height: all of it for the top row, half for the centre row, none for the bottom row. That assumes sim::JustRow gives top, centre and bottom in that order, which I should confirm. So I work out the full-size baseline, shift it by a third of the full height, and add back the offset the smaller height needs. The shift runs along the element's matrix, so rotated text moves along its own up direction.

If both flags are set, or neither, nothing changes. The flags stay on the element. A test should check the bottom of the extracted shape, its height and its width for superscripts and subscripts in top, centre and bottom rows (including a right-justified one), plus a plain case. It should also check that the flags are kept.